The units dictionary frame tells its owner about a user's pick through a std::function callback that hands over the frame itself, and it exposes its combo box as a public pointer. Owners should instead be notified with the chosen unit through an ordinary Qt signal, which any number of listeners can connect to and tests can spy on. Choices made from code should still go unreported.

Today TUnitsDictionaryFrame holds OnUnitSelect, a std::function that receives the sender. CBUnitsSelect calls it when QComboBox::activated fires, and activated does not fire for setCurrentIndex. Each owner then has to call GetSelectedUnit itself, and only one listener can be attached. The frame also keeps a public CBUnits pointer, a copy of ui->CBUnits. The converter frame and the tests reach into it. I'll make CBUnitsSelect emit a unitSelected(TUnit*) signal carrying GetSelectedUnit(), and drop the callback along with the functional include. I'll drop the duplicated pointer and the QComboBox forward declaration, replacing them with a const controls() accessor that returns the generated Ui object. That gives layout code and tests every control without my mirroring each one by hand. The frame's own code then uses ui->CBUnits directly.

The converter frame still assigns OnUnitSelect and probably needs to connect to the signal, which is worth a look. Callers must also include ui_unitsdictionaryframe.h. The notifiesOnlyUsersChoice test moves to a QSignalSpy. It should pin down that SelectUnit and FillUnits emit nothing, and that a user activation emits once with the picked unit.